Rendering a band of rows can need much more memory than the picture buffer alone, because the anti-aliasing pass sometimes has to be followed from far above the band. Today a band that cannot get that memory crashes or aborts with an unhandled allocation failure instead of saying what went wrong. The size check at startup also ignores the band's own working memory. Wanted: a band that runs out of memory stops cleanly with a note suggesting fewer rows at a time, and the up-front size check counts the band's usual working memory.

renderRowBand builds a BandPass starting at `top`, the band's first row minus a margin. When some pixels in the band are not yet known and `top` is above row 0, it retries with the margin doubled, starting at 1. Each BandPass holds buffers for every row from `top` to `band.last`, so on a tall picture a late retry can ask for a very large allocation. A std::bad_alloc from the constructor currently escapes and probably takes the whole program down without a useful message.

I'll build the pass inside a std::optional with emplace and catch bad_alloc around only that construction. On failure I'll call reportNote, naming the band's rows and the row `top` it tried to start from and telling the user to render fewer rows at a time, then return false, which callers already treat as a stop. I'd rather not catch around the whole loop. That would also swallow failures from run or storePixel, and the message could no longer name the row it was trying to follow from. The header comment has to say that false now also means there is no memory.

For the check before any rendering, I'll add rowBandBytes as an estimate of the band's own working memory when no margin is needed. It counts the band's rows plus three, times the width, times two Colors and two bytes. pictureSizeRefusal gains an extraBytes parameter defaulting to 0, and parseCommandLine passes the estimate when rows are given. Separately, valueOf in the memory reader stops at a line whose value isn't a number, such as the Name line, so it needs to read line by line. A test should feed it a status-style file with such a line before the key it wants. It should also check that the rowBandBytes estimate makes an otherwise-fitting band get refused.